Integers in the simulation's port-write journal, the simulated duration text and the "unknown test pattern" message are still turned into text by the C library (snprintf and std::to_string). The rest of the program is moving away from C-library number formatting because the application runs under a French locale, where that library can behave differently from the program's own formatting. These texts should be produced the same way as everywhere else. The journal lines must keep exactly the same layout: seconds, a dot, six-digit microseconds, the register letter and the value as two upper-case hex digits.

Today AjouteLigneJournal fills a 64-byte buffer with snprintf using "%lld.%06lld %c %02X\n" and appends it to the journal. The deuxChiffres lambda in TexteDuree and the test-pattern check in LanceSimulation use std::to_string. Other places in the project now route integer-to-text through the shared helper TexteEntier, probably declared in model/nombres.h. I want this file to use it too, so that no integer formatting here depends on the C library or the current locale. After that, <cstdio> is no longer needed in this file.

For the journal, I build the line by hand. I write the seconds with TexteEntier, then a dot. I then write the microseconds left-padded with zeros to six digits. Next come a space, the register character and another space. The value goes out as two hex digits taken from a "0123456789ABCDEF" table, then a newline. I convert the value through unsigned char before splitting it into nibbles. If valeur is a signed byte, this gives two digits where %02X would have printed the sign-extended int; I should check the field's type, but for a port byte two digits is what I want. One edge case is a negative temps: the padding would place zeros before a minus sign, where %06lld would not. Write times are probably never negative, but the padding assumes a non-negative value. Since micro is below 1'000'000 for non-negative times, the fraction never exceeds six digits. The duration lambda keeps its "0" prefix below 10, and the error message text stays the same.

A test should pin the exact journal line for a few cases. It should cover a time with a small fractional part, such as 0.000005 s, to check the zero padding. It should cover values 0x00, 0x0A and 0xFF to check the hex digits and their case. It should run once under a French locale to show the output does not change.